The JSON status report still passes C1 controls such as NEL and the U+2028/U+2029 separators through raw. The text report already escapes them. A consumer splitting the JSON output into lines can break on them. Both reports should be free of line-ending and terminal-control characters.

Today `printable` relies on a file-local `sequenceAt` that returns both the length of a well-formed UTF-8 sequence and its code point. `jsonQuote` in vantrel has its own `utf8SequenceLength`, which does the same validation but returns only the length. Because it discards the code point, `jsonQuote` copies any valid multibyte sequence verbatim, and that includes C1 controls (code ≤ 0x9F) and U+2028/U+2029. Those are legal in JSON, yet they look like line ends to a splitter.

I'd rather not add a code-point return to the duplicate. I'll expose the uikit decoder as `utf8SequenceAt` in the printable header, document it (length 1–4, or 0; requires i < text.size()), and delete vantrel's copy. Then there is one definition of well-formed. `jsonQuote` gets `\uXXXX` escapes for those code points. Invalid bytes still become `\ufffd`, and `i += length` is taken out of the else branch so it applies to both paths. The status test should check both the JSON and the text report for the raw bytes, including "\xC2\x85" and "\xE2\x80\xA8".